In the Qt window, the column design panel (module 7) does not behave like the form it comes from. The support check boxes of one direction can all be checked at once, although they are meant to be a single choice. The K constant stays editable when "Le = K L" is off. The additional-bars field ignores its switch and keeps a stale value when the switch is turned off. The steel combo can be changed, though it must stay CA50. The stirrup grid opens empty instead of with its default values. The window should honour these rules, and so should the headless input model, so the results match the command line.

Today `CriaControle` builds a grid with `new QTableWidget(item.linhas, item.colunas)` and never fills it. The item's default text is parsed only in the input model's `CelulasPadrao`, and that function sits in an anonymous namespace, so the window cannot reach it. The `PainelQt` constructor wires only the units switch and the criteria switch. No control is ever disabled, and no control follows another. Nothing in `ItemDoPainel` can express "enabled by", "text when disabled", "never editable", or a group of exclusive check boxes.

I am adding `habilitadoPor`, `textoDesabilitado` and `desabilitado` to `ItemDoPainel`, and I am reusing the existing `tag` as the exclusivity key for check boxes whose tag is not zero. I could turn tagged check boxes into radio buttons inside a `QButtonGroup`. But that would change the widget types the panel relies on, and a group cannot be left with nothing checked. So I am connecting `toggled` instead. When one box in a tag turns on, the others with the same tag are unchecked, and when a box turns off, nothing else happens. A new `LigaRegrasDosControles` sets this up, and the constructor calls it before the units and criteria wiring. For an enabling switch, I apply the rule once with its current state, then connect it. When the switch turns off and the control is a `QLineEdit` with a non-empty `textoDesabilitado`, the edit takes that text, so the additional-bars field goes back to "0".

For the grid, I am exposing the parser as `CelulasPadraoDaGrade` and sizing the table from its rows. I clamp each row at `item.colunas`, so a bad default text cannot index past the table's columns. The headless `Entradas::AplicaChaves` has to mirror all of this. It marks fields as not enabled, substitutes the disabled text, and in each tag lets the first box that is on win. That last rule differs slightly from the widget, where the box checked most recently wins. It is acceptable because the widget never lets two boxes in a tag stay on together.

The tests need to pin down these points:
- In the model, the first box on wins and a different tag is independent.
- A disabled empty edit is not counted as pending, and it becomes pending once enabled.
- The disabled text replaces the typed value.
- In the window, `P_kLx` follows `P_rXX_K`.
- Checking `P_rXX_RotulaRotula` unchecks `P_rXX_K` but leaves the YY box alone.
- The additional-bars edit resets to "0" when its switch turns off.
- The steel combo is disabled and shows CA50.
- The stirrup grid has "10" in cell (1,0).
- A column designed end to end gives the same reinforcement as the command line.